Saving an event's before/after bitmap currently writes to a path the caller builds, truncating whatever already sits there. A picture from an earlier run under the same name is silently overwritten. If a link has been planted under that name, the picture is written through it into some other file. A reader can also catch the file half written.

Each event picture should instead land in a new file under the first free name of its numbered series. Existing files and links under that name should be left alone, and the picture should only ever appear whole and flushed to disk. Callers need to learn which name was actually used.

Today `WriteEventBitmap` takes a finished path. It opens it with `O_WRONLY | O_CREAT | O_TRUNC` and streams the BMP head, the newer frame and then the earlier frame through `writeAll`. If anything fails, it unlinks the path, but only when `fstat` says it is a regular file. Because `open` follows links and truncates, a name already in use gets clobbered, and a link is written through. While the three writes are in flight, the name holds a partial picture, which then vanishes on error. Nothing is synced, so after a crash the file may also be incomplete.

Unlinking on failure does not fix the core issue: the name is chosen before we know whether it is ours. I want the function to take a `platform::NumberedName` and ask `createNumberedFile` to reserve the first free number exclusively, skipping names held by anyone else. I then want to fill that file through `replaceFile` with `Durability::Synced`, which writes a temporary file beside it and swaps it in. The name then holds either the empty reservation or the whole picture, never a fragment. Adding `O_NOFOLLOW`/`O_EXCL` to the current `open` would stop the write-through and the silent overwrite, but not the half-written reads.

To hand the whole file to `replaceFile`, I build it in memory. The head from `formats::encodeBmpHead` goes in first, then `frameBytes` of `newer`, then `frameBytes` of `earlier`, keeping the bottom-up order so the newer frame stays in the lower half. `frameBytes` is still computed from `last` as before. The spans must be at least that long, so the existing size checks ahead of this point need a look to confirm they still guard both inserts. The return type becomes `std::optional<std::string>`, carrying the path taken or `std::nullopt` after the message box. A `taken` callback fires once the name is reserved and before the contents are written, so a caller can record the name early. The local `writeAll` here then has no users and goes; `readAll` stays.

Every caller has to change. Each must pass a `NumberedName` rather than a string, handle the optional result, and probably use the returned path wherever it previously reused the one it built. Tests should cover several cases. An existing file at the starting number must be left intact, with the next number used and `name.number` left there. A link at that name must not be followed. The written bytes must equal the head followed by the newer frame and then the earlier frame. A folder that cannot be written must produce the message box and `std::nullopt`. `taken` must receive the same path that is returned.